Several test sources no longer match the project's agreed formatting style. Include lists are out of alphabetical order, there is a stray double blank line, and long field-descriptor and record initializer lists are packed in a way the formatter would not produce. Some lines run past the column limit, and short lambdas are wrapped where they would fit on one line. Running the formatter over the tree rewrites these files, which makes the check noisy and buries real changes in diffs. Please bring these test files into line with the style, with no change in test behaviour.

This test file builds FACAR.DBF and FACRE.DBF fixtures through eng::DbfFile::create, appends rows with appendRecord, and runs a set of import tests over them. None of that logic needs to change. What is wrong is only the layout. QFontMetrics is included before QFileInfo, and set before ostream, so neither group is alphabetical. After the using-directive there are two blank lines in a row. The field lists for both tables are laid out as hand-aligned grids of several entries per line. The kFixtures initializer starts on its own line after the opening brace. Two entries in the casos table of ADamagedTableImportsNothing split a short lambda onto a second line even though the whole entry fits. One EXPECT_EQ in AMonthSplitInTheFileIsImportedWhole runs past the column limit.

The fix is to let the formatter's own output stand, rather than tidy these spots by hand or tune the style file so the existing grids survive. If I hand-align the DbfFile::create field lists, the next format run will reflow them again. So I accept the layout the formatter produces. The field lists go one descriptor per line, hanging off the opening brace. The appendRecord argument list for each Linea goes one value per line as well, since it no longer fits in the packed form. kFixtures keeps its first row on the declaration line, with the other rows aligned under it. It is vertical and long, but it is stable, and it is what the check expects.

The same reformatting has to reach the other test sources that fail the check. The benchmark setup creates the very same FACAR and FACRE descriptors and gets the same one-per-line treatment. In the DBF file tests, one-line helper bodies such as squeeze get expanded into full braces. The anonymous desc struct gets one member declaration per line, and an overlong appendRecord check gets wrapped. The maintenance tests get a wrapped FieldDef chain, a regridded want list, and a trailing comment with its spacing normalised. Anything else the formatter touches should be taken as it comes, not selectively reverted.

One edge case needs care. In the DBF tests the formatter splits adjacent string literals such as "Pe\xF1" "as" and "\xA5" "AND\xE9" across lines. Those literals are separate on purpose. A hex escape keeps consuming hex digits, so "\xF1as" would read the 'a' as part of the escape, and "\xA5AND" would do the same with the 'A'. Breaking them across lines is harmless as long as they stay two literals, and I have to make sure nothing merges them while I look over the result. Also, the "ESPAÑA PEDIÁTRICO JARABE" and similar fixture strings hold non-ASCII text. The formatter should only move them and leave their bytes alone.

Because every edit is whitespace, line breaks or include order, the compiled code should be the same. Each field descriptor keeps its name, type letter, length and decimals, and each appended record keeps the same values in the same order. The casos lambdas still call cuenta with the same file and count. Reordering the include lines changes nothing, since these are independent standard and Qt headers.

For verification, the formatter in check mode should report no changes across these files. The test suite should build and pass exactly as before, and this change needs no new assertions. If any test result moves, then something other than layout changed and I need to find it. The first places I would look are the split string literals and the reflowed appendRecord argument lists.